Before the profile folder overwrites or deletes a file that this process has neither written nor read whole, it should be able to ask whether the stored bytes are what the game itself would write in their place, using the reading rule of that file's kind. This matters because a file the game would not reproduce could otherwise be lost unnoticed. As a first step, every write and delete must be able to receive that rule. Until each file kind has a rule, callers pass none and nothing behaves differently.

Today `WriteAtomic`, `DeleteFile` and `DeleteFolder` know only a name, plus the bytes for `WriteAtomic` and the own-name rule for `DeleteFolder`. The protections they have are held-back files and files marked with `MarkToKeep`, which the caller has to set up ahead of time. Nothing lets the folder judge a file it finds under a name it has not written or fully read. That judgement depends on the file's kind: a settings file, a profile and a saved game each have their own reading rule. Only the caller knows that rule, so the folder must be handed it.

I am adding a callable parameter, `CheckStored`, which takes the stored bytes and returns whether the game would write them back as they are. It follows the `OwnFileName` pattern already used by `DeleteFolder`. I prefer it to a per-name registry or a setter on the folder because the rule then travels with each call, and the folder stays a const value.

The header comment fixes what an empty callable means: no file the process has not written counts as its own. The definitions will take the parameter and leave it unused for now. Every caller changes: `DeletePlayer`, `DeleteSaveGame` and `DeleteSaveGames` in `PlayerManager`, `WriteSettingsValues`, the storage and profile-folder tests, and the benchmark. Each passes `{}` so that behaviour stays as it is. The tests only need the extra argument for now. Once the check is wired in, tests should pin down two things: what an empty check does to a file of unknown origin, and that a file read whole or written by the process is never put to the check.